When the server sends many small stanzas in one read, the stanzer handles them one at a time. Each stanza gets its own text conversion and its own parse call. On a busy connection that cost grows with the number of stanzas rather than with the amount of text.

Stanzas that arrive together should be parsed together and then routed in the order they came. Routing must stop as soon as a handler resets the connection. Any stanzas that came before a stream close or a stream error in the same read must still be delivered before the stream is ended.

Today `ProcessBuffer` creates one parser and loops over `streamReader_.Next`. For every complete stanza it calls `DispatchStanza`, which wraps that stanza's text in a `BStr`, calls `parser->Parse`, checks the root name and routes the element. The loop stops when the reader asks for more text, reports `Closed`, or reports a fault. The existing comment relies on a reset emptying the reader, so the next `Next` simply returns `NeedMore`. The per-stanza `BStr` and `Parse` call are the overhead I want gone when a chunk holds dozens of stanzas.

My plan is to drain all `Stanza` results first and remember where the first one begins and the last one ends. Then I parse that whole stretch once with `ParseFragment` into an element list and route each element. This only works if the reader's stanza views point into its held buffer and stay valid until the next `Append` or `Clear`. That would make stanzas from one read lie in one stretch, in order. Taking a single view over that stretch avoids copying the stanzas into a new string, which is the obvious other way.

That guarantee needs work in the reader. `Fail` currently drops the buffer at once, so a fault after some good stanzas would invalidate their views. I'll have `Fail` only record the problem and the end, and move the freeing into a `Release` that `Append` calls once the stream has ended, and that `Clear` calls too. `Closed` should also go through `Fail`. The existing test that checks `Held()` right after the failure has to move that check to after the next `Append`.

Once routing happens after the reader is drained, a handler that resets the connection no longer shows up naturally. The loop has already finished, and I still hold the final result from the old stream. So I'm adding a generation counter that `Clear` bumps. `DispatchStanzas` stops routing as soon as the generation changes. `ProcessBuffer` compares the generation before and after dispatch, and skips acting on `Closed`, `NotWellFormed` or `PolicyViolation` from a stream that is gone. The `Stanza` case in the final switch can't be reached after the loop, but I still list it alongside `NeedMore` so the switch is complete.

There are edge cases to watch. The stretch may contain whitespace or comments between stanzas, so I need to check that `ParseFragment` puts only elements into the batch. Root-name filtering and `IsIgnoredRootElement` remain per element in `DispatchStanza`, which now takes an `IXMLElement*`. A handler failure still costs only that one stanza. A parse failure of the whole batch is reported as "received stanzas" and drops the batch. Since the reader has already checked each stanza's well-formedness, that failure should be rare. Processing then goes on to the stream-end handling. The header comments for both methods need updating to match.

Tests should cover these cases:
- Several stanzas in one chunk are routed once each, in order.
- A handler that resets the connection stops the remaining stanzas in the batch.
- Stanzas followed by `</stream:stream>` or by malformed text in the same chunk are all routed before the stream ends.
- On the reader side, views taken before a failure stay intact until the next `Append`.
- After a failure plus an `Append`, `Held()` is zero and `Next` keeps returning the same end.